Appending many records to a table opened exclusively is slow, because each new record goes to the file on its own write. Bulk loads of hundreds of thousands of rows suffer most. New records in exclusive use should reach the file in larger batches instead. Nothing visible may change while that happens. A record appended a moment ago must read back, accept edits and show up when an index tag is built partway through. After close, the file must be byte-for-byte what single writes would have left: the right size, every record in place, and the EOF byte at the end.

Today `DbfFile::reserve` counts a record in exclusive use, and the caller's next `write` puts it straight to disk. For the last record, `write` copies it into `scratch_` with the EOF byte after it. So a long run of `append_blank`/`set_number` makes one small write per record. My plan is to keep the run of records past the ones already on disk, tracked by `on_disk_`, in a buffer called `tail_`. The buffer goes out in one `write_at` once it reaches `kTailBytes` (1 MiB). It is also written before anything that has to see the file: `read_many`, `append`, and, per the header comment, flush_header, sync, truncate and close. When the buffer holds the final record it ends with the EOF byte.

The edge cases come from how callers use records. A write to a record already in the buffer overwrites it in place. A write one past the end of the buffer extends it. A write to a later counted record writes the buffer first and then falls through to the old path. `read` has to serve from the buffer before it tries the mapping. `read_many` does plain reads for index builds, so it can no longer be const, because it writes the buffer first. `header_dirty_` now has to be set at the top of `write`, since buffered writes return early. Shared use stays as it is, because other processes must see each record.

The test appends 12000 records of 209 bytes each, enough to fill the buffer twice. Every 1000 records it goes back to the current record, the one before it, and the one 700 back. It checks their values and edits them, which covers buffered records and probably some already on disk. Halfway through it builds a tag and seeks record 300. After close it checks the exact file size, the trailing 0x1A, every value and which rows were edited, and a seek on the reopened index.